Every point-name box with completion builds its whole completer in its constructor: the popup list, its font, its event filter and its connections. That happens even when nobody ever types in the box, and a window can have several such boxes. This wasted setup adds to startup and window-creation cost for no benefit. The wanted outcome is that a box that is never typed in costs no completion list at all. Typing, choosing a candidate and Enter handling must behave exactly as they do now.

Right now the PointCompletion constructor creates the QCompleter over model_ in its initialiser list. It then sets unfiltered popup mode, the UserRole completion role and the max visible items. It attaches the completer to the box, names and styles the popup, installs this object as the popup's event filter, and connects activated to choose(). Only the textEdited connection actually has to exist before the user does anything. Everything else is paid for up front, even for boxes that are shown but never used.

I'll keep the textEdited connection in the constructor and move the rest into completer(). That accessor stops being a const getter and becomes the place that builds the completer on first call and returns the same one afterwards. completer_ gets a nullptr default in the header. update() asks completer() for its popup, so the first edit builds the list. Any outside caller of completer() gets a working one too, which keeps that API honest. The other option is to build it in update() directly and leave the getter returning a possibly null pointer, but that would hand callers a null completer, so the lazy accessor is better. The setWidget call now uses box_, since the constructor argument is no longer in scope.

The edge case is eventFilter. It could in principle run for any watched object, and comparing against completer_->popup() would dereference null before the completer exists. So it must check completer_ first, and it must not call completer(), which would build the thing as a side effect. Someone should still check whether other callers rely on completer() being const. A test should show that constructing the box creates no popup (no "PointCandidates" object yet). After a textEdited with a matching prefix the popup should appear, and Enter and choosing a candidate should behave as before.